The test helper that gives a test its own private mounted disks builds only on Linux. It includes sched.h, sys/mount.h and unistd.h. That breaks the Windows build of the tests under Wine. The tests that use it should compile there too, and any test that needs such a disk should be skipped.

Today this header defines PrivateDisks by unsharing a mount namespace and mounting and remounting folders. Its mount(path, type) and read_only(path, flag) methods return true when they work. It pulls in sched.h, sys/mount.h and unistd.h unconditionally, so any test that includes it cannot build for Windows. I could wrap each caller in #ifdef. A simpler fix is to keep one name with two bodies. On __linux__ the existing code stays as it is. Elsewhere a struct with the same two signatures always returns false. Callers already write ASSERT_TRUE(disks.read_only(...)) or check the result, so a false makes a test report that it needs such a disk.

The Linux-only includes move inside the __linux__ branch. string and vector stay shared. I keep the stub's parameter shapes matching, including the default int on read_only, so calls compile the same either way. The sprite test's one-line if around the ASSERT_TRUE gains braces, probably so the assertion macro nests cleanly. A test should pin down that on Windows those disk cases come out skipped or failed cleanly rather than breaking the build, while the Linux runs stay as they were.